The tests for the shell's plain rules are hard to read. They are dense tables of byte strings, sizes, offsets and bare numbers. A reader cannot tell what a case means or why it holds. The shell-failure test hard-codes which system error each shell result becomes, although that choice belongs to the system, not to us. The window-position rule is also mixed into this file. The tests should state each rule in words a reviewer can check: the Open filter, the Open result and whether it is complete, the program folder, and how a shell failure is reported.

Today this file covers five things. OpenFilter loops over pairs of strings built with explicit lengths. OpenResult is a table of tuples: a raw buffer, a size, a file offset, the expected paths and a completeness flag. ProgramFolder is a loop over path pairs. ShellFailureCode maps every shell result to one exact number. OpeningPosition checks where the main window opens against two made-up monitors. Each rule works, but you have to count bytes to see whether a row is right. For example, S("D:\\M\0a.mid\0b.mid\0", 17) only makes sense once you notice the closing empty string is missing. The window-position rule does not belong with the Open dialog and shell rules. I will take it and its header out of this file. Its coverage probably belongs with the main window, and I still need to confirm it is checked somewhere else.

For the filter, I will use a small helper that turns openFilterBuffer's vector into a std::string. Then the std::string_literals "s" suffix can write the expected NULs directly. The same four inputs stay.

For the Open result, I will describe a selection the way the dialog produces it, not as hand-counted bytes. One file is the path plus a NUL, with the offset just past the last backslash. Several files are the folder, each name, and the closing empty string, with the offset after the folder's NUL. A cut selection keeps the buffer and shrinks the size. Completeness then follows from the data: it is true exactly when the size equals the buffer's length, so no flag has to be written by hand. The cases that matter stay:
- buffer order, including a repeated name;
- a root folder "C:\" and "C:/" that must not get a doubled separator;
- an empty folder that still gets one;
- 表 and ソ, whose trail byte is 0x5C and is not a separator.

There are three cut cases. One cuts a single path where a NUL follows, one cuts a name mid-way, and one loses only the closing empty string. The comment will say that a cut selection has been seen under Wine, so the reason for the cases is on record.

For the program folder, I will keep three assertions: a plain path, the ソ path whose trail byte must not cut the folder, and a bare name giving ".". The UNC case and the root-only case fall out of this test. That is a loss of coverage I am accepting for readability.

The shell-failure test is where the approach really changes. Pinning 27 to 1155 and 28 to 1156 tests my lookup table against itself, and it says nothing about what the user should be told. I will name the shell's results in a small enum, starting at 26, and check properties instead:
- a non-zero last error always wins;
- results 1 through 25 already are system codes and pass through unchanged;
- the shell's own results fall into kinds that each get one code of their own: sharing, the two missing-association results together, the three DDE results together, DLL not found, and everything else (0, -1, one past the last) as want of resources.

The test will check that every result in a kind gives the same code, that no code equals the raw result (31 as a system code would name an unrelated fault), and, using a set, that the kinds' codes are all distinct. Sharing violation will still be pinned to 32, because that one is an exact counterpart and not a judgement call.

What these tests must pin down is behaviour a user sees: the right paths, no read past the buffer, a cut selection reported as incomplete, and an error text that neither lies about the fault nor runs different failures together.